When an adjustment sits exactly 0.001 from neutral, the renderer and the document's change test disagree. The document calls it changed, but the stage is skipped. Both should follow one rule, "0.001 or more away counts as changed", so an edit the document records always shows in the image.

The test comment in runOnlyTheStagesThatChange says a stage runs only when its value is more than 0.001 away from neutral. That is a strict comparison. The document's change test apparently treats exactly 0.001 as changed. So a contrast of 1.001 is marked as an edit but produces no colorControls stage, and the picture silently ignores it. The fix is to make the stage-gating check in the adjustment pipeline inclusive at the tolerance, so it matches the document. I'd rather do that than loosen the document side, because an edit the user made should render. Ideally both sides share one predicate. I still need to look at the pipeline code to find each place that compares against 0.001.

The test should pin the boundary on both sides. The existing cases already cover 1.0009, which skips, and exposure at 0.0011, which runs. I add contrast at exactly 1.001 and expect colorControls, and I update the comment to state the shared rule. Floating-point representation of 1.001 minus 1 may land slightly off 0.001, so the comparison needs checking against that.